The program's file and folder choosers show English in a Czech program. Column headers, type names such as "Folder", sizes like "5 bytes" and dates like "14 Dec 2026" come from Qt's own model, and Qt's translations do not cover them. The detail view is also too narrow, so size, type and date are cut off. In the text input dialog, the OK and Cancel buttons can come up in English. In message boxes, Escape or the window's close button does not reliably mean "Storno" or "Ne". These dialogs should speak Czech throughout, show whole columns, and treat Escape as a refusal.

Today Folder and File call the static helpers QFileDialog::getExistingDirectory, getSaveFileName and getOpenFileName with DontUseNativeDialog. That already avoids a desktop dialog that follows LANG. The labels and buttons come out Czech, and the existing test checks that "Look in:", "File name:" and the rest do not appear. The list itself comes from QFileSystemModel, and its header texts, its "Folder" type, its byte sizes and its dates are formatted by Qt regardless of the program's language. The static helpers build the dialog internally, so I cannot reach the dialog before it is shown, to resize it, change its view or give it a proxy model.

I will therefore build a QFileDialog on the stack in both Folder and File and pass it to one shared runner in an anonymous namespace. The runner sets DontUseNativeDialog, installs a Czech proxy model through setProxyModel, enlarges the dialog to at least 820 by 500, and sets columns 1 through 3 of the detail tree view to ResizeToContents, so the name column keeps the rest of the width. It then calls the existing KeepWithParent, runs exec, and returns the first selected file or an empty string on cancel. A proxy model is the least intrusive option, because it rewrites only display data and headers while the dialog keeps its own navigation. Subclassing QFileDialog or installing a Qt translator would not reach the model's formatting. The proxy is a new class in its own file. Its exact output, meaning Czech dates and units, needs to match what the test expects.

Directory mode and ShowDirsOnly carry over for Folder. For File, save uses AcceptSave with AnyFile, and open uses ExistingFile. The old save path joined the folder and file name into one start path. Now the folder goes to the constructor and the file name goes through selectFile, which applies to open requests as well when a name is given. The tree view is found by its object name "treeView". That is an internal detail of Qt, so I guard against it being missing rather than assume it exists. The dialog must remain valid with or without it.

Message boxes pick a default button but never an escape button. I will scan request.buttons for Cancel first and then No, and set the first match as the escape button. Escape then never counts as a yes, whatever button Enter presses. If neither is present, I leave QMessageBox's own choice alone. In Input, the QDialogButtonBox standard buttons fall back to English when Qt's translations are missing, so I will set "OK" and "Zrušit" explicitly, as the program's own captions. The Input change and the chooser's lookup of the tree view use the u""_s literal, so I need the Qt::StringLiterals namespace.

The test should not rely on the shared temp folder. It should create a temporary directory holding a subfolder and a five-byte file, open the chooser there, switch to the detail view, and wait for the model to load at least two rows. It should then check the headers "Název", "Velikost", "Typ" and "Datum změny", the type "Složka" for the folder, "5 B" for the file, and a day.month.year hour:minute date in both rows. The existing checks on buttons and labels stay.

Message boxes with neither Cancel nor No, where the default behaviour remains, would also be worth a test. I still need to check that the test saves a screenshot and that the window is wide enough at 820.